A damaged HEIF file whose iloc box declares zero-byte extent fields can list thousands of items with up to 65535 extents each. Parsing such a box builds huge extent lists from a small input and uses a lot of memory. Such files should be rejected as damaged, cheaply.

Right now parseLocations reads each item's dataReference, base offset and extentCount, then loops up to extentCount times, appending to a QList<Extent>. Short of reaching extentCount, the loop stops only when reader.failed(). When indexSize, offsetSize and lengthSize are all zero, reading an extent consumes no bytes, so the reader never runs out. A thousand items of 0xFFFF extents each then produce tens of millions of list entries from a box of a few kilobytes. Even with non-zero field sizes, nothing checks a declared count against the bytes that remain.

Before the loop I will compute the per-extent byte size. If it is zero, I accept at most one extent, since a single empty extent can still reasonably mean "the whole file." Otherwise, if extentCount times the size exceeds reader.remaining(), I return false. I do this check up front rather than capping the loop, because an up-front check rejects the damage before any allocation, and a count the box cannot hold means the container is damaged anyway. The multiplication is done in qint64 so it cannot overflow. The test should build this case: a version 2 iloc with zero field sizes and 1000 items of 65535 extents, with meta's size adjusted to fit, and expect that nothing is decoded.